The checked arithmetic tests cover overflow just past the 16- and 32-bit ranges, but nothing proves that results landing exactly on the range ends are accepted. An off-by-one bound there would flag legal values as overflow. Boundary results need tests that show they come back unchanged.

The test already drives AddI/SubI/MulI and AddL/SubL/MulL one step past their limits and expects kErrOverflow, for example SubL(-2147483647 - 1, 1) and MulL(65536, 32768). Those cases only show that a value outside the range is rejected. If a check used a strict comparison where an inclusive one belongs, the tests would still pass while 32767, -32768, 2147483647 or INT32_MIN raised a false overflow. Nearby test files cover the same kind of boundary in game logic: a treasury that exactly covers a cost, or a sale of the whole stock.

I'll add one vector comparison per width, so each width becomes a single assertion. For the 16-bit width: 32766+1 gives 32767, -32767-1 gives -32768, and -128*256 gives -32768. The 32-bit vector mirrors this with 2147483646+1, -2147483647-1 and -65536*32768. I write INT32_MIN as -2147483647 - 1 so the literal stays in range. The multiplication cases matter most, because only a negative product can reach the minimum. If any of these fails, the bound checks in the helpers need a look next.